A small, truncated GIF can claim a huge picture size in its image descriptor, and the loader believes it. The loader then sets up buffers for the full claimed size before it notices that the data runs out. Such a file should be refused cheaply, before any large allocation. A test should cover this.

Today DecodeGif reads the image descriptor's width and height and the LZW minimum code size, and then sizes per-row and pixel buffers from w and h. A file of a few dozen bytes can therefore claim 8000 by 8000 and force a large allocation before decoding fails. A cap on total pixels alone would also turn away real large pictures. Instead I bound the picture by the bytes that remain. A single 12-bit code expands to at most 4096 pixels, so each byte is worth roughly 2731 pixels. The check belongs right after minCodeSize is read, using a new Remaining() on the reader. I add one to the remaining count so an image with almost no data left is not rejected at the edge.

The JPEG path gets similar treatment elsewhere, growing its output buffer row by row. In this test file I take a valid small GIF and find the 0x2C descriptor after the header and the palette. I patch its width and height fields to 0x1F40 (8000) each, and assert that LoadGifMemory returns 0.